Asking for administrator rights to attach or release the keyboard port freezes the whole program. While pkexec waits for the user to authenticate, for up to two minutes, the window does not repaint, the progress window cannot be cancelled, and quitting does not end the wait. Attaching before a download and giving the port back afterwards should run like the other device jobs: the window stays responsive, the job's cancel (or the program quitting) ends the authentication wait, and failures are still reported to the user in the same words. A cancel by the user should not be reported as a failure.

Today everything here runs on the calling thread, which for the device commands is probably the GUI thread. OfferPortAttach checks whether the node exists, asks the user, then calls Attach. Attach runs pkexec vlat-port attach through RunProgram, which blocks in waitForFinished for up to kHelperTimeoutMs (120000 ms). Then WaitForNode polls for the device node for up to kNodeWaitMs. PortAttachment does the same attach in its constructor when the download setting allows it, and runs release in its destructor. Both paths show failures directly through IPrompt::Message. The only way out of a stalled authentication is the two-minute timeout.

The cause is that the helper run is one long blocking wait with no way to be interrupted. Moving it to a worker alone is not enough. A worker stuck in waitForFinished still cannot be cancelled, and the worker must not touch IPrompt. So I split the work by thread. AskToAttachPort keeps the question on the GUI side. AttachPort and ReleasePort do the pkexec work and return the text for the user instead of showing it, so the caller can display it once the job is back on the GUI thread. RunPortHelper becomes a private helper that passes the gate through.

RunProgram takes a CancelGate. It returns at once if the gate is already stopped. Otherwise it starts the process and waits in kPollMs slices of 50 ms. On each slice it checks gate.StopRequested() and whether the process is no longer running; in either case it kills the process, reaps it, and reports the error string. I drop the fixed timeout: the user's cancel now ends the wait, which fits better than an arbitrary limit for someone typing a password. WaitForNode gets the same gate check, so a cancel during the three-second wait for udev also ends promptly. The existence check becomes PortPresent, public because callers need it to decide whether to offer an attach at all.

There are edge cases. AttachPort returns an empty message both on success and when the gate was stopped, because a cancel is the user's own choice and should not produce an error box. The caller therefore has to tell success and cancellation apart by the gate or by PortPresent. ReleasePort still reports any failure, including one caused by a stop. That is arguably right, since the keyboard would then not type. If the process exits between slices, the loop ends through waitForFinished returning true and the normal exit status is read. The NotRunning check covers a process that died in a way waitForFinished reports as false.

Other code has to change with this. The header drops PortAttachment, OfferPortAttach and RunPortHelper, and ProgramRunner gains the gate parameter. The device commands need to run attach and release as jobs with their own progress captions. They probably also need some record of a port handed over for one download, so it can be given back after it, since a destructor can no longer do the release synchronously. Every caller of the old API needs a look.

Tests use a fake runner that records verbs, creates or removes the fake node, and returns a "killed" result when the gate is stopped, as the real runner does. The tests should pin down several things: a successful attach yields an empty message and the node exists; a failing helper yields the "Не удалось подключить порт клавиатуры" text with the helper's output; a stopped gate yields an empty message without an error; release failures carry the helper's output; and RunProgram itself returns soon after a stop against a real long-running program.